Text trimming in the project file list code is done several different ways. One copy strips every control character and space from both ends, others strip only plain spaces, and the HTML check strips only the trailing end. Typed selection text, extensions and size fields should all be trimmed the same way, so the same input gives the same result everywhere.

In this file, the anonymous-namespace helper Trimmed strips bytes at or below ' ' from both ends. RuleText uses it on the typed text before upper-casing, and NameMatches uses it on the extension for SelectionRule::Extension. Nearby code does its own thing. TrimmedUpper and TrimmedSpaces use find_first_not_of(' '), so a tab or other control byte survives. IsViewedAsHtml pops only trailing blanks. The same padded input can therefore match in one place and fail in another.

Rather than copy this file's Trimmed into each place, I'll drop it and call one shared TrimBlanks helper from all of them. That helper has to keep Trimmed's meaning: every byte at or below space counts as blank, on both ends, and an all-blank string comes back empty. Otherwise the selection rules here change behaviour. The space-only call sites will now also strip tabs and control bytes, which is the consistency I want. Tests should cover typed text with leading tabs, an Extension rule against an extension with trailing blanks, all-blank input, and the size parser with surrounding whitespace.